A run keeps a SQLite connection open to every daily table it has touched, and each of those connections keeps its own page cache for as long as it stays open. Over a month of tables, that adds up to a month of caches, even though only a few tables are actually in use at any moment. Memory held for tables that have gone idle should be given back to the process. The tables in active use should keep their caches, so recovery speed does not suffer.

Right now OpenConnection sets cache_size to -1024 on every connection. The comment there justifies the small value by saying that a run keeps a connection to each daily table, so small caches keep the process small. Nothing ever frees a connection's cache short of closing it. EnsureCurrent only closes and reopens when the file's identity changes. As a result, every table touched during a run keeps its cache until the end.

I don't want to close idle connections. Reopening costs a fresh OpenConnection and a LoadSchema, and it risks dropping uncommitted work. Instead I'll track when each table was last used by stamping a lastUse_ time in EnsureCurrent, which every access passes through. Once a table has been idle for kIdleCacheAfter, I'll call sqlite3_db_release_memory on it, which frees the page cache but keeps the connection open. I'll skip any table with inWrite_ set, because a table with an open write transaction has pages it still needs. CommitAged already runs under g_engineMutex on engine calls, so I'll run the sweep from there. It has to go before the early return on an empty reg.writing, or it would never run when nothing is being written, and the now timestamp moves up with it. A static lastSweep ensures the registry walk happens at most once per kIdleCacheAfter, not on every call. I'll also rewrite the cache_size comment, since the memory argument now lives with the sweep. The small cache stays because it also suits the recovery's mix of lookups and appends.

For tests, I want a table untouched for kIdleCacheAfter to have its cache released, while a recently used table and one with an open write keep theirs. Sweeps should be throttled, and cache release must never lose or commit pending work.